The editor now has a spell-checking switch, but it has nowhere to be saved. The settings file is a fixed 42-byte record that other copies of the program also read, and it has no room for the new value. So the choice is lost every time the program restarts. The setting should persist across sessions without changing the settings file's layout. Users who never touch the switch should see no new files appear. Once a user has changed it, later changes, including switching it back, should be remembered too.

Today ReadSettingsFile checks whether the file exists and, if so, reads up to kSettingsFileSize bytes through ReadRegularFile. It marks the result damaged when that read fails and otherwise returns ParseSettings of the bytes. WriteSettingsFile encodes the settings and writes them through a QSaveFile, committing only if the whole buffer was written. Settings now carries a CheckSpelling flag that the settings dialog toggles, but the encoded record has no slot for it. I can't widen the record, because other copies of the program expect those 42 bytes exactly.

The way out is a small text file beside the settings file: the same name with ".cfg" in place of ".ini", or ".cfg" appended when the path doesn't end in ".ini". It holds one "Name=value" per line. For now that is just CheckSpelling=on or off. Text keeps the file open to future settings, and readers can pass over lines they don't know. ParseExtraSettings walks the text line by line and trims trailing '\r' and spaces, so CRLF files and stray blanks still match. It acts only on the two exact lines, so an unknown line or value leaves the default alone. EncodeExtraSettings writes the single line with a trailing newline.

On reading, I restructure ReadSettingsFile so the extra file is consulted in every case: a missing main file, a damaged one, or a good one. ReadExtraSettings checks existence first and caps the read at 4096 bytes, which is far more than a few lines need. A failed read of the extra file is ignored rather than marking anything damaged, because the damaged flag belongs to the main record. Reading the extra file after ParseSettings matters: the parse replaces the whole result, so reading first would have its value overwritten.

On writing, I pull the QSaveFile logic into a WriteWhole helper inside an anonymous namespace and use it for both files. The main file goes first, and its failure returns false before the extra file is touched. I don't want to drop a .cfg next to every user's .ini. So the extra file is skipped when CheckSpelling equals Settings{}.CheckSpelling and no such file exists yet. Once the file exists it is always rewritten, so turning the switch back to the default is recorded rather than leaving a stale "on" behind. The header comments need updating to describe the extra file and this write rule.

Tests should pin down several points. ExtraSettingsPath should map "x.ini" to "x.cfg" and "x" to "x.cfg". ParseExtraSettings should accept "CheckSpelling=on\r\n" and trailing spaces, and it should ignore garbage lines and unknown values. A round trip through the write and read functions should preserve CheckSpelling. Writing default settings into an empty folder should create no .cfg file. After a non-default write, writing the default should update the existing file to "off". A missing or damaged main file should still pick up the value from the extra file.